Mail servers today are reached only over plain TCP. Many providers refuse that: they want TLS from the first byte, or STARTTLS on the SMTP conversation before a log-in. The network layer needs to support both. It should check the server's certificate against the system's authorities and the host name the user typed.

Users on servers with self-signed or mismatched certificates need a way to trust exactly one certificate by its SHA-256 fingerprint. A certificate that has expired or is otherwise broken should still fail. If a trusted fingerprint no longer matches, the connection should fail with a clear reason. The server test should be able to show which certificate the server presented.

Today the exchange class owns a QTcpSocket. It calls connectToHost on start and again in the retry timer after a failed connect. It feeds what it reads, in chunks of kChunk, to the Conversation, and sends whatever the conversation returns. Errors go through socketError, which treats a remote close as peerClosed and otherwise ends with a failure. Nothing in this path can encrypt, and the exchange has nothing to hand back about the peer.

QSslSocket is a QTcpSocket subclass, so I can change the member type and keep the existing connections for readyRead, disconnected and errorOccurred. I'll put the choice of how to connect in one place, connectNow. It uses connectToHostEncrypted for ServerSecurity::Tls and a plain connect otherwise. The retry timer has to call it too, or a retried connection would quietly drop to plain TCP. Before connecting I'll set the configuration from a static tlsConfiguration. That is the default configuration with VerifyPeer, plus an extra CA file named by KALVEX_TEST_CA_FILE, so tests can use their own authority without turning verification off. I'll also set the peer verify name to the configured host. For STARTTLS, the conversation signals through wantsTls after handling a reply, and I call startClientEncryption. If bytes are already buffered at that moment, they arrived in the clear after the reply that starts TLS and would later be read as if protected. So I end with NetReason::garbled() instead.

The fingerprint logic goes in two places. In the sslErrors handler I ignore the errors only when the pin is set, the presented certificate's SHA-256 matches it, and every error is one that trust in that exact certificate answers. Those are the self-signed, missing-issuer, untrusted and host-name-mismatch cases. Anything else, such as expiry, is still reported. The pin must also hold when an authority does vouch for a different certificate: then sslErrors never fires, so the encrypted handler compares fingerprints again and ends on a mismatch. Only after that does it ask the conversation for its secured() output, send it, and restart the deadline.

There is a subtlety in the refusal path. When I don't ignore the errors, the socket aborts the handshake itself, and the failure arrives later through errorOccurred or disconnected with a generic message. So I store the reason in m_tlsFailure and have both socketError and peerClosed end with it first. If the pin exists and the first remaining fault is one trust would have answered, the reason is the "not the one trusted for this server" text. Otherwise it names the Qt error string. Other SSL socket errors become a "secure connection failed:" line. I'll record the peer certificate in both handlers and expose it, so the server test can describe it and recognise a "certificate refused" failure. fingerprintOf becomes a public static so the UI and this code use one definition: lowercase hex of the DER SHA-256.

Other parts have to change with this. The Conversation interface needs wantsTls and secured. SMTP needs STARTTLS, EHLO capability parsing and AUTH. The settings need a security mode and a trusted fingerprint, and the header comment should describe the new behaviour.

Tests should cover the following, against a local TLS server signed by the test CA. An implicit TLS connection succeeds. A STARTTLS upgrade succeeds. A self-signed certificate fails without a pin and succeeds with the matching pin. An expired certificate fails even with a matching pin. A wrong pin fails with the "not the one trusted" reason, even when the certificate is CA-valid. Extra plaintext after the STARTTLS go-ahead gives the garbled failure. A server that stalls the handshake hits the time-out. peerCertificate is null before TLS begins.